The gallery builder only handles a flat images folder. A folder whose pictures sit in subfolders gets no gallery, and the build is refused for "no pictures". Users want a persistent option that builds each subfolder with pictures as an album of its own, with the parent index linking to those albums. The table test has to reflect the new stored setting.

This test file pins the settings table. It checks the exact stored order of row names, which currently ends with "DisplayFolder". It also checks the total count of text, number and check fields, which is 58 today. I am adding a checkbox setting for sub-albums as a new row at the end of kSettingsTable, so that the order of existing settings, and the files they were saved in, stay as they are. Both expectations therefore need updating. The name list gets "SubAlbums" appended last, and the field total becomes 59.

The other checks in this test should still hold unchanged. The new row is a plain check, so it has no second control, matching the rule that only RadioPair rows have SecondControlName. It also needs a field of its own, which is the new snapshot member. Elsewhere, the load-order test shifts two of its offsets by one and expects "SubAlbums=off" where "DisplayFolder=display" was, because the new row is loaded after DisplayFolder. The build-ready rule and the build button also have to accept an empty picture list when sub-albums are on.